The simulated part sometimes refuses to start with "… is taken by /dev/pts/N: end the part that uses it, or choose another --port". N is the very pseudo-terminal it was just given. This happens after an earlier part was killed and left its link behind, and the system then reused that pseudo-terminal. Such a link is stale and should be replaced, while a link to any other live device stays untouched. The part should also end cleanly when its terminal is closed. Its startup line should appear at once even when output goes to a pipe, so scripts and tests can rely on it.

Today LinkPort tries create_symlink and, when the link already exists, asks std::filesystem::exists on it. That call follows the link, so any link whose target still exists counts as taken and is refused. That fits a link to another part's or a real port's device, but it misses one case. A part that was killed never removed its link, and pseudo-terminal numbers get reused. The new part can receive exactly the device that the leftover link names. The link then "exists", and the part refuses its own device, naming it as the user in the error.

The fix is to treat a link that leads to the device this part was given as stale too. I want a helper, LeadsTo, that compares the two by identity, not by path text. The link may be spelled differently from DevicePath(), and comparing strings would be fragile. std::filesystem::equivalent looks like the obvious tool, but it probably reports an error rather than comparing when both paths are character devices. So I call ::stat on both paths and compare st_dev and st_ino, which needs sys/stat.h. If either stat fails, LeadsTo is false, and the existing branch logic stays as it is. A link to another live device still gets the same refusal text with read_symlink's target.

Two smaller things go with this. The startup line now ends with std::endl instead of "\n". When stdout is a pipe or file, as in the background tests, it is otherwise buffered and may never show up before a kill. SIGHUP joins SIGINT and SIGTERM on RequestStop. Closing the terminal then ends the part through the normal path and leaves no stale link, rather than dying on the default action.

Tests should pin down three things. First, a leftover link pointing at the pseudo-terminal this part receives gets replaced and the part starts. Second, a link to another running part's device is still refused with one line. Third, SIGHUP ends the part with its link removed. Forcing the reuse of a pseudo-terminal number in a test is awkward. Probably the test plants a link to the next device, or checks LeadsTo's behaviour directly, and that still needs a look.